The market street still has its own private way of saying "stay here" or "go back to the hub", and its own hand-written menu loop. The pubs and inns now share one vocabulary and one loop helper for this, so the street is the odd one out. It also still includes the shared game headers from their old locations, which have since moved. It writes the full-health value as a bare 50. And the disguise resets each town mood field by hand, which duplicates what character creation sets. The street should follow the shared conventions, and the player should notice no difference.

Right now the vendor street declares a local enum, AfterStall, with Street and Hub. Every stall visitor returns one of these. visitVendors then runs a while loop: it adds an hour, shows the five-letter menu, returns on 'I', and otherwise dispatches through visitStall, leaving when a stall answers Hub. The Soggy Shrimp had the same idea under another name, and so did the Polished Pint and its bar (StayInPub/LeaveForHub and PintNext). Those now use a common Next with Stay and BackToHub, and the Pint drives its menu through untilBackToHub. Keeping a third private enum here would only mean one more place to translate between names.

So I map Street to Next::Stay and Hub to Next::BackToHub in every stall function. I fold the menu display and the dispatch into one step function, showTheStreet, and hand it to untilBackToHub. The step keeps the addHours(1) at its top, so each showing of the menu still costs an hour. The old comment about opening hours being checked only on the way in moves with the step. 'I' now falls into the default branch and returns BackToHub, which matches the old early return. I could have kept visitStall and written a lambda the way the Pint does. A named step reads better, though, and the loop comment has a natural home there. I still need to check that untilBackToHub really repeats while the step returns Stay and stops on BackToHub. Otherwise the street would end after one choice.

The getHealed check and the reset both use the literal 50. The Soggy Shrimp no longer defines its own kFullHealth, so the constant probably now lives in a shared header reachable through these includes. I use it here, but its value must stay 50, or the "You're fine!" test would change its meaning.

The disguise is the delicate part. It currently sets FruitLadyWelcome 3, HealerWelcome 5, WeaponVendorWelcome 5, PintWelcome 10, BlacksmithFire 1 and BlacksmithMood 10. Character creation is moving to setTownMoods with a newcomer preset, so I express the disguise the same way. I use a TownMoods value that overrides only HealerWelcome to 5 and BlacksmithMood to 10, and I reword the comment to say the healer and blacksmith warm to the new face. That only keeps the old behaviour if the struct's defaults for the other four fields are 3, 5, 10 and 1. I have to look at the definition before trusting it. One point stands out: creation never used to set HealerWelcome or WeaponVendorWelcome. If the newcomer defaults now cover them, a new character's starting welcome there may change. That belongs to the creation side, but it is worth confirming.

The other edits are mechanical. The includes move from game/ and town/clock to core/, sorted. The rest of the file keeps its branches as they are. That includes the fruit lady's ban below zero and the weapon vendor checking the purse before the letter. It also includes the hat salesman sending the player straight to the hub when the old lady's welcome is at or below zero. Each just speaks the new enum.

Tests should pin the flow: one hour per menu showing, and 'I' returning to the hub. A successful weapon purchase, the hat salesman refusing after a robbery, and declining healing should each also end the street visit. Refusals, failed purchases and healing should keep the player on the street. They should also pin the disguise to all six resulting values and the gold deduction, plus healing restoring exactly full health.